When a teacher presses Ctrl+V or middle-clicks in a worksheet document while the clipboard or X selection is empty, the application crashes and all unsaved edits are lost. Pasting from an empty clipboard or selection should do nothing and leave the document text exactly as it was. Editing has to be reliable, because losing a half-written worksheet is costly.

Today DocumentWindow builds m_rtfText as a plain QTextEdit, so paste goes straight through QTextEdit::canInsertFromMimeData and insertFromMimeData. When the clipboard or selection has been cleared, Qt hands over mime data with no formats at all. Qt 6.4 reads the first format of that data without checking, which crashes. Both paths are affected, Ctrl+V through the clipboard and a middle click through the selection, so guarding only one keyboard shortcut would not be enough. The fix belongs at the mime-data level, where both routes meet.

I'll subclass QTextEdit privately in this file and override both virtuals. canInsertFromMimeData reports false when the source is null or its formats() list is empty, and otherwise defers to the base class. insertFromMimeData returns early in the same case as a second guard, because a middle click may not ask canInsert first. The constructor then creates this subclass instead of a bare QTextEdit. Because it is still a QTextEdit, textBox() and every caller keep working unchanged. A test should load some text, clear both clipboard modes, send Ctrl+V and a middle click to the viewport, and check that toPlainText() still returns the original text.